The unattended-analysis test feeds each generated recording shape through every command line it should be run with and checks that the events come back. It covers cardiac plateaus, inverted spikes, downward and upward responses, inward currents and population spikes. It has no case for the most ordinary recording: ordinary upright neuronal action potentials rising from rest. That gap means a regression on plain spikes would go unnoticed. I want such a recording in the test, followed through several lines, including a minimum height set just above most of the spikes. Every line should still bring back the spikes it should.

The test `EveryLineFollowedOnAGeneratedShapeBringsBackItsEvents` loops over three seeds. For each seed it builds an array of generated `HintRecording` shapes and a parallel array of option sets, one row per shape. It writes each shape to a temp file and checks each option line in that shape's row. The shapes cover plateaus, inverted and population spikes, evoked responses both ways and inward currents in two header forms. An upright action potential train is missing, even though it is the shape users most likely record.

On the support side I am adding `UprightSpikes(seed)`. It produces ten spikes at 20 kHz over one second, one every 100 ms starting at 50 ms. Each rises 95 mV from -65 mV in 0.3 ms and falls to 3 mV below rest over 0.7 ms. It then recovers to -65 over the next 2 ms, all under white noise of 1.5–2 mV. It reports 10 events, a baseline of -65 and a height of 95. In the test the shape goes last in the shapes array, and its option row goes last in the options array so the two arrays stay aligned. If only one array grows, the loop over `std::size(shapes)` probably reads past the options or pairs the wrong row with the shape.

For the option row, I follow the form the other rows use: each is a set of `--type` and `--set` lines meant to bring back the same events. I include type 5 and type 1 with 1006 at 0.1, and type 5 with 1036=f. The sharp case is type 5 with 1035=0.5 and 1006=0.098. Judging by the test comment, that line sets a minimum height a little above most of the spikes. The comment adds that only rows lifted above it by noise, or none, then count, so the expected count there needs checking against how the test scores that line. I still need to confirm what 1006, 1035 and 1036 mean for types 1 and 5 before relying on them.

I extend the block comment above the test with one clause naming this case, matching how the earlier shapes' pitfalls are described there. The test should pin down that every line for the new shape, across all three seeds, returns the ten spikes. On the raised-threshold line it should return only what the noise lifts past the minimum.